Opening a large file in the editor holds its contents twice: once as the raw bytes read from disk and again in the editor's text storage. A 100 MB file therefore needs roughly double the memory. Loading should copy the bytes only once, and the checks on what may be opened should stay the same.

Today ReadWholeFile reserves a std::string for the whole file and appends 64 KiB reads into it. On Windows it calls QFile::readAll instead. OnOpenDocument then runs MakeEditorText and CheckUtf8 over that string and hands it to SetWindowText, which copies it again into chunk storage. To copy once, the reader has to hand out pieces as they arrive. I am adding a function to this header that does the same path, regular-file and open checks, reads into one reused buffer, and calls a callback for each piece. When the callback returns false, reading stops, and that counts as success. The editor's loader can then feed a TextBuffer::Builder directly. ReadWholeFile stays and is rebuilt on top of the new function, so its other callers keep working. The header also needs to include functional.

The new function should use the same failure texts as ReadWholeFile. It should also leave the reader's own state untouched when a read fails. I am not using a pull-style reader object, because the callback keeps the file descriptor and its close inside one function. Tests should check that the pieces joined together equal the file. They should cover an empty file, an early stop that returns true, and a refused device or directory. Probably they should also cover a UTF-8 character split across two pieces in the streaming checker.